The render-sequence command tests still rely on Qt to read what the command writes. They open the PNG sheet with QImage, parse the JSON index with QJsonDocument, and build argument lists as QStringList converted with a helper. The sibling command tests are moving off Qt, and this file should follow so the CLI test suite no longer needs Qt just to read results. Every check must stay as strict as it is: sheet size, each index entry's fields and cell, the empty flag, each pixel against the preview, and the refusal messages.

Right now the file includes QFile, QImage and the QJson headers and uses `test::q` to turn std::string paths into QStrings for `test::run_cli`. The first test loads the written sheet through `QImage(...).convertToFormat(ARGB32)` and reads the index through `QFile` and `QJsonDocument`. It compares each cell with a `QRect` and gets pixels as `QRgb` via `sheet.pixel`. The second test keeps its option lists as `QStringList`, joins them for `SCOPED_TRACE`, and concatenates them with `+`. The runner's result also exposes `err` as a QString that needs `toStdString()`. I'm porting this test file, not the render-sequence command, so its output should stay the same.

The runner now takes a plain argument type, `test::Args`, and returns std::string output. So I drop `q` entirely, pass `sprite` and `png` directly, stream `r.err` as is, and use `test::joined` for the trace. The option concatenation needs `test::operator+`. I pull it in with a using-declaration inside the test, since the Args and `+` expression would probably not find it otherwise. The file lives in dabro, not test, so an unqualified `+` won't reach it by itself.

For the image I use the project's own PNG decoder. `decode_png` takes the bytes from `test::read_bytes`, the path, and an `RgbaImage`, and I assert `.ok()` on its result. A second image library would be the other choice, but the codec already exists and reading the sheet back with it also exercises it. The catch is pixel layout. `QRgb` was 0xAARRGGBB, while `RgbaImage::at` packs red in the lowest byte, which is how the sibling render test reads it. Alpha is still in the top byte, so `got >> 24` is right. But `blend_rgb32` and the flattened preview expect 0xRRGGBB, so I have to swap the red and blue bytes before blending. I keep the rule that a fully transparent pixel contributes 0 rather than whatever colour bytes it holds. Width and height become unsigned fields, so the expectations use `u` literals, and the x/y passed to `at` need explicit casts from the int loop counters.

For JSON I parse the index with nlohmann from the file bytes. nlohmann compares directly with ints, so `entry["index"] == f` and similar checks work without `toInt()`. The cell check is stricter this way: I compare `entry["cell"]` to a whole object with x, y, width and height. An extra key in the cell would now fail, which I think is fine because the cell should hold only those four. Indexing the array needs a `size_t`, and `frames.size()` compares against `4u`. `contains("empty")` still works for the empty-frame check. I index a const json with `operator[]`, so a missing key is undefined behaviour instead of a clean failure. The expected keys are always written, and the size assertion comes before the loop, so I accept that.

The refusal table only changes the type of `options`. The expected messages, exit code 1, the trailing period, and the check that no PNG is left behind all stay as they are.

What the tests must still show is unchanged. The sheet is four cells of 27 by 15, the largest frame of 9 by 5 scaled 3 times. Each entry carries its index, collection frame, frame value and cell. Index 5 is flagged empty. Every scaled pixel, blended over the preview's grey, matches the preview. The byte swap is the one place a silent mistake could make every pixel comparison fail or, worse, pass by symmetry. The palettes differ in each channel, though, so a wrong swap should show up.